The Progress tests poll the screen in sleep loops after actions that no key announces: choosing an Ablage menu item, opening a saved game as a document, showing the transcript. The loops look up to 200 times, 20 ms apart, and hope the answer shows up in time. That makes the tests slow when something goes wrong and possibly flaky on a loaded machine. I want these tests to wait until the program has actually answered such input and is waiting again, then check the screen once with no guesswork about timing.

Right now `choose` counts how often the expected text appears and calls `t_MenuEventHandler`. Then it calls `run_->screen()` up to 200 times, sleeping 20 ms each time, until the count goes up. The document test loops the same way on "Spielstand geladen" after `readFromURL`. The transcript test polls `desktop().window(9).visible`. `screen()` calls `waitIdle()`, which returns as soon as the program is waiting with no key queued. A menu item or a document queues no key, so right after the action that condition is probably still true from the old wait. `screen()` can therefore return a stale screen, and that is the reason the loops exist.

The fix is to make the wait tell an old input wait from a new one. `awaitInputWait` already returns a state with a `serial`, so I can pass it a `newerThan` serial. It then only settles once the published serial is above that value and the program waits with no key queued. `waitIdle` takes and returns that serial. A new `GameRun::screenAfter(action)` waits idle and records the serial, runs the action, waits for a newer wait, and returns the trimmed screen. I split the trimming out of `screen()` so both share it. I could have hidden a serial check inside `choose` alone, but the document test needs the same thing, so it belongs in `GameRun`. The default `newerThan = 0` leaves other callers unchanged.

Some edge cases. If the run ends, `finished()` still ends the wait, and `waitIdle` returns the last serial. On timeout, `awaitInputWait` returns kind None, and the assertions then report the screen as it stands. In `choose` the empty-expected case now goes through `screenAfter` too. The transcript test then no longer needs its own loop for window 9, assuming the window is shown while the program answers the menu item, before it waits again. That is probably true, but it is worth a look. The `<chrono>` and `<thread>` includes become unused here.

The tests should pin down exact results, not "eventually". After `choose`, the count of the expected text must be greater than before, reported with `EXPECT_GT` and the screen. After opening the document, "Spielstand geladen" appears exactly twice and the last answer contains "Oben im Turm.". After showing the transcript, window 9 is visible right away and shows what the text area showed.